Item-number ordering puts entries with an empty segment in the wrong place. A blank item number, or one that starts with a dash such as "-1", should sort ahead of everything else. Lists and the database collation should show these leading entries at the top, not among or after the word-bearing items.

CompareItemNumbers walks the two item numbers part by part. At each depth it uses isDigits to decide whether a part is a number. Two numeric parts go through compareNumbers. When only one part is numeric, that side comes first, because numbers sort before words. An empty part is probably not counted as digits, so it is treated like a word. That means "" and the empty leading segment of "-1" land after numeric parts instead of before them. The fix is to check emptiness first: when exactly one side is empty, that side is less. When both are empty, or neither is, the existing numeric and word logic still applies unchanged. I would rather not make isDigits accept empty strings, because that would pass empty parts into compareNumbers and blur what isDigits means.

The itemNumberCollation in the store probably uses this function, so SQL ordering changes as well. A test should check that "" and "-1" sort before "1" and before word-bearing numbers, and that ordinary numeric ordering still holds. The tidy-up of sign is formatting only.